The main window's web and e-mail addresses can be overridden from the environment or from adresses.ini, but that lookup is locked inside the address-loading code. The updater now needs its own settings, SERVEUR_MAJ for the update server and a few others, from the same place and with the same precedence. Today the file is parsed loosely by hand: section headers are ignored and a value containing commas is not handled by ini rules. The wanted outcome is one shared way to read any such setting. It should follow ini conventions, find keys inside sections, and pick up file edits without a restart.

Right now `lireAdresses` builds a hash from adresses.ini with a hand-written reader. That reader takes "Cle=valeur" lines, skips blank lines, lines starting with '#' or ';', and "[section]" lines, then trims key and value. A lambda checks `KORBALIN_` plus the key in the environment before it looks in the hash. The file is read once, and only its first 64 KB. None of this can be reached from outside, so the updater has no way to read SERVEUR_MAJ and its other keys the same way.

I'm lifting the lookup into a public `lireReglage(dossierProgramme, cle)` declared in this header. It takes the environment variable first, then the file, and treats an empty result as absent so each caller keeps its own default. I'll read the file with QSettings in ini format rather than keep extending the hand parser. That gives real ini semantics, and with it the key is tried outside any section first, then in each section from `childGroups()`. QSettings turns a comma-bearing value into a string list, so I join it back with "," to return it whole. A file over 64 KB is now skipped entirely instead of being cut short, and it is reopened on every call. `lireAdresses` just calls the new function per field. The header comment moves from the struct to the function, and the field comments drop the `KORBALIN_` prefix since the key is the shared part.

Tests should check that:
- a non-empty environment value beats the file, and a blank one falls through;
- a top-level key wins over the same key in a section;
- a key found only in a section is returned;
- a value with commas comes back intact;
- an oversized file is ignored;
- an edit to the file is seen on the next call.